An indexed bitmap (8 bits per pixel or fewer) with an empty colour table shows as black in memory, yet saving it writes no palette. When it loads back, a full table is built instead, so the colours change. Saving and reloading should keep it black, with a full-size table.

Today SaveToStream sets tableEntries to colors_.size() when bits is 8 or less. An indexed bitmap whose table was cleared (for example by SetColorTable with an empty list) therefore gets a header with no palette entries. In a BMP a colour count of zero means "full table", so the reader probably treats the file as carrying all 2^bits colours and takes that table from the pixel data. The reloaded image stops being black, and its offsets are probably off too. The simplest fix is to always write a table when the table is empty: 1 << bits entries, each a zero TRGBQuad. That matches how the bitmap looks in memory. I don't want to change the loader's handling of a zero count, because that is standard format behaviour.

The table loop must stop reading colors_[i] past the end of the vector. It should use a value copy that falls back to a default TRGBQuad. headerBytes already grows with tableEntries, so the offsets stay consistent. A test should save a 3x2 pf8bit image with a pixel value of 7 and an empty table, then reload it. It should check that the table has 256 entries, that the pixel reads clBlack, and that the raw index is still 7.